When PrintError is called with text that came from SetString, the error dialog shows the wrong text. The caller's message is replaced by the "error code" label because the label lookup reuses the same buffer. The dialog should show both the label and the caller's own text correctly.

Right now PrintError fetches the error-code label by calling SetString(hInst, kStrErrorCodeLabel) and copies the result into a local label buffer with CopyCp932. SetString probably returns a pointer into one shared static buffer, and callers often pass that same pointer in as text. Loading the label therefore overwrites the caller's message before ComposeErrorText ever reads it. The dialog then shows the label where the message should be. Copying the label into its own buffer afterwards is too late, because the shared buffer has already been clobbered.

The fix is to load the label straight into the local label array with LoadStringA, so the shared buffer is never touched. If the load returns 0 or less, I set label to an empty string and the dialog still shows. I also add a comment explaining why this does not go through SetString. One open point is whether CopyCp932 did a code-page conversion that LoadStringA will not do. That needs a look. A test should call PrintError with text obtained from SetString and check that the composed message still contains that text unchanged.